The FastCGI end-to-end tests run the service behind lighttpd and nginx, but not behind Apache. A deployment that puts Apache in front of orthd.cgi in FastCGI mode is untested. We want Apache in FastCGI mode covered too, and it should answer as the service does behind lighttpd's CGI: same status, content type, cookies and body.

LiveService::WebServer has four modes today: plain CGI under Lighttpd and Apache, LighttpdFastCgi where lighttpd spawns the FastCGI servers itself, and NginxFastCgi. For NginxFastCgi the harness starts orthd.cgi with "--fastcgi" on fastCgiPort_ and puts the server in front of it. Apache in FastCGI mode needs that same setup, so I'm adding an ApacheFastCgi value next to NginxFastCgi and updating the comment on the enum. Folding it into the Apache value would lose the CGI case, and the parameterized suite picks servers by enum value anyway.

In startWebServer I'm grouping the two modes that run their own FastCGI process, so both get the orthd.cgi child and the opened file permissions. ApacheFastCgi resolves to the apache2 binary, uses its own apache-fastcgi.conf, and shares apache.error.log. The test's name generator needs a switch to name the third case. There is a real difference. Without an explicit status, Apache answers the spellcheck redirect with 200 under FastCGI and serves the local path itself under CGI. So Check_CH has to set "302 Found". A test should confirm that Apache's CGI mode returns 302 with the expected location.